The Linux launcher has no way to uninstall itself. It also cannot be told which game directory to use, and when that choice fails it gives no clear message. When an option is wrong, the whole usage text is printed, which buries the actual error. Users want an uninstall that can optionally remove the game too, and a way to pick the game root that reports a clear error and exits nonzero. A bad option should print a short message and point to --help.

Right now main parses the options and, if that fails, prints the error followed by the full LauncherUsage() text. It handles --version before any window code, then starts signal watching and the log, optionally hands off to RunConsoleLauncher, and finally runs CNewZelkLauncherApp::InitInstance, always returning 0. Nothing passes a chosen game root to the app, and there is no uninstall path. I'll shorten the parse-failure output to the error plus a pointer to `zelk-launcher --help`. Uninstall has to run before StartLog, because the log is one of the files it removes. Opening it first would recreate the file or leave a handle on a file we are deleting. It should also run before WatchInterruptSignals, since uninstall is a plain one-shot job. Its return value becomes the exit code, and whether the game is removed follows options.removeGame.

The game-root choice is handed to the app with SetGameRootChoice, both here and in the console launcher, where a failed RunStartupChecks now reports a non-empty GameRootError() instead of the generic "another launcher is running" message. On the GUI path, once InitInstance returns, a non-empty GameRootError means the app did not run, so I print it and return 1 instead of 0. The console launcher no longer rejects a bad LIMIT_RATE itself. It relies on option parsing to have refused it and clamps the value to zero, so I still need to check that the parser really does that. Tests should pin down four things: a bad option prints the one-line hint and exits 1, uninstall leaves no log behind, a bad game root exits 1 with its message on both paths, and an unreadable rate is refused during parsing.